The hair detector throws away whether each point came from a row scan or from a column scan. It also keeps points only in per-cell lists of positions and widths. Later steps of hair construction cannot tell which way a width was measured. They need that per point, carried through linking, so the chains they build are correct.

Right now HairDetector keeps two parallel per-cell arrays, cellPts and cellW, and addPoint(pt, width) appends to both. In hairDetect0, column markers have their coordinates swapped into plane space before addPoint is called. After that, nothing records that the width was measured along a column. linkPoints builds chains from cellPts and cellW only, so the orientation is gone by the time chains exist. I will add a third parallel array, cellColumn, holding one char per point.

addPoint gets a bool column that defaults to false, so existing row callers stay as they are and only the column path passes true. I prefer a parallel array over widening PolyPoint because the other arrays already follow that layout and the flag only matters inside the detector. reset must clear and resize cellColumn alongside the others, or indexing will go out of step. takeNearest in linkPoints has to return the flag, and chains need a matching per-point vector. A test should check that each linked chain point keeps the flag of the point it came from.